The cell-size wording is wrong for coarse cells. A one-degree cell reads "60 arc-minutes" instead of "1 degree", and a cell of a minute and a half reads "90 arc-seconds". Upscaling factor messages now need to describe model cells on any run lattice in the same words they always used.

Right now `cellSizeText` uses whole arc-minutes only when `n` divides 60. Otherwise it falls back to arc-seconds, 3600/n formatted with %.6g. So `n == 1` gives "60 arc-minutes" and `n == 40` gives "90 arc-seconds". The old `factorText` wrote its own wording from arc-seconds of the fixed 30" lattice. It said "1 degree" for a whole degree, arc-seconds below a minute, and fractional arc-minutes otherwise. `factorText` now builds a model `CellLattice` of `perDegree / factor` and asks `cellSizeText`. That function has to produce the wording users already saw, or the messages change for existing runs.

I'll choose the unit by cell size instead of by divisibility. `n == 1` becomes "1 degree". For `n <= 60` the cell is at least a minute, so it is written in minutes as 60/n through %.6g. That gives "1.5 arc-minutes" for 40 and "8.57143" for an odd count such as 7. Above 60 it is written in seconds. The singular form applies only when `n` equals the unit count, 60 or `arcSecondsPerDegree`. Fine lattices such as 120 still read "30 arc-seconds". Tests should pin "1 degree", "1 arc-minute", "1.5 arc-minutes", "30 arc-seconds" and "1 arc-second". They should also check that `factorText` on the 30" lattice matches the old strings for every divisor of 120.